The single-file gate that an edit hook runs after every edit takes longer than it needs to. Today the whole configuration, including the project root that git reports, has to finish loading before the scan starts. In the fast tier, git's answer takes about as long as scanning one file, so the two waits add up. I want a single-file, fast-tier gate run to finish in roughly the time of the slower of the two, not their sum. Reports, exit statuses and results must stay exactly as they are now, including when git reports a root other than the usual one.

Right now `run_gate` works out the effective tier, calls `run_scan` with checkers on only for the commit tier, and then passes the `ScanResult` to the rest of the gate, which writes the warnings and decides whether to block. `run_gate_command` picks the report format and calls `run_gate` with either the error writer or a captured buffer. All of this takes a finished `LoadedConfig`. Loading already starts git's `rev-parse --show-toplevel` asynchronously, but it waits on that future before it returns, so the scan cannot start until git has answered.

The config loader is gaining a pending form. `PendingConfig` has a `provisional()` config built on the directory above the config directory, and `finish()` waits for git and rebuilds the root paths from git's root. On the gate side, I want a `run_gate_command` overload that takes a `PendingConfig`. For a file scope in the fast tier it scans against the provisional config, then finishes the load, and rescans only if the finished `project_root` differs from the provisional one. In the fast tier no checkers run, so that scan starts no other program and costs about as much as git's answer. Running the two side by side is what saves the time.

To reuse the code, I split `run_gate` at the scan. A new `gate_scanned` takes an already-computed `ScanResult` and does everything that comes after the scan. A templated `report_gate` holds the format handling and takes a callable that receives the text writer. Both the existing `run_gate_command` and the new overload then share one report path, and I don't pass a flag through `run_gate`. The small `checkers_of(tier)` helper names the tier-to-checker rule. These helpers go in an anonymous namespace, and the public `run_gate` keeps its signature and behaviour.

I also considered speculating for every scope. That goes wrong in two ways. A staged or repo scan, or any commit-tier scan, costs far more than git's answer, so a wasted scan would be expensive. The commit tier also starts checker programs, which would make it even more costly. So the fast path requires `ScopeKind::file` and `Tier::fast`, and everything else calls `finish()` first and takes the old route. Progress output is the other exception. If `progress_enabled()` is true, the user could see lines from a scan that is then thrown away, so progress also takes the plain route. If the root differs, the first scan is simply replaced. It has not written anything yet, because warnings are written in `gate_scanned`, after the final scan is chosen.

At the call sites, the gate command now asks for a pending config and finishes it right away for staged and repo runs. Only the file mode passes the pending config through. The staged path still needs the finished config for `record_blocked_staged_run`. The loader has to clear `root_paths` before filling them, because `fill_from_raw` now runs a second time when the load finishes. The header declares the new overload and includes the load-config header.

Tests should check three things. The provisional root is the directory above the config directory, and `finish()` returns git's top level, with root paths that follow it. A single-file fast-tier gate inside a git repo whose top level is not that directory still reports the violations found under the real root. Results for staged, repo and commit-tier runs stay unchanged.